When a large object is loaded, the property view slows down while it lays out its rows. For every property row, the view asks whether the row has children, even though property rows never do. Filling and showing the view for big objects should be quick, without that per-row cost.

In fillSome, each property gets its own row under its category. The row is built by appending two default-constructed QStandardItems to the category item. Those items carry only the default flags, so the view cannot tell that they are leaves. When the view lays out a large object, it asks about children for each row, and that cost adds up with the number of rows. Qt provides Qt::ItemNeverHasChildren for exactly this case. Setting that flag on both cells lets the view skip the question.

I'm adding a small helper in the anonymous namespace that creates an item with that flag OR'd into its existing flags, so the other defaults are kept. I'll use it for both columns instead of setting the flag inline. Other places that create property-row items probably need the same helper, and I still need to check for them. Category items must not get the flag. A test should confirm that property items report ItemNeverHasChildren and remain otherwise editable and selectable as before.